The fuzz check for the console's configuration record and speed reply does not drive the link the way a real session does. Reply bytes appear at the first pause of any wait, whether or not a command has gone out. The check also skips the identification step that comes first on connecting. Between the configuration read and the speed request it clears the link's read and write counts by hand, which hides whatever a failed read leaves on the line. The check should play a radar that answers each command only after it is sent, in connecting order, with no manual resets, so real sequencing problems show up.

Right now the harness keeps one pending byte string in `Line`. `OnPause` writes it into the reader's buffer on the first 3 ms pause where it is not empty, and then clears it. It never checks the writer, so a reply can land before its command has been written. To run the speed exchange afterwards, the harness zeroes `Reader->FCount` and `Writer->FCount` and loads `speedReply` as the next pending string. Those resets mean the check never sees what one exchange leaves for the next. It also starts straight at `ReadConfiguration` and skips identification, which is not how the console connects.

I want to model the radar as a queue of replies in order: an identification byte (0xA7), then `configReply`, then `speedReply`. On a 3 ms pause, the hook treats a non-zero writer count as a command having gone out. It zeroes that count and appends the next queued reply to the reader's buffer, still bounded by `kLinkBufferSize`. Once the queue is empty, later commands get no answer. I prefer this to keeping the manual resets and just setting pending strings at the right moments. A reply that depends on a written command is the actual rule the console relies on, and dropping the resets lets leftover state carry over the way it would on a real line. Because the writer count is zeroed on every delivery, each command consumes exactly one reply.

The flow becomes: `IdentifyRadar` first, checked with `FUZZ_CHECK`, then `ReadConfiguration`, then `ReadSpeeds`, with no clearing in between. The awkward case is a configuration reply the console rejects, meaning `Holds(configReply, 8, 0x03)` is false. From the console's side that read got no reply. The speed request then probably waits through that reply's leftover before reaching its own. The existing expectation, `reply.Exchanged == Holds(speedReply, 4, 0x21)`, still has to hold in that case, and I'll note it in a comment. I need to check in the console code how the speed read treats unread or malformed bytes already in the reader buffer. If it mistakes them for its own reply, the fuzzer should report it, not have the harness cover for it.

The header comment also has to change. It should describe the connect order and say that each reply arrives only once its command has gone out. What the test needs to pin down: identification succeeds against the 0xA7 reply, the configuration record is taken exactly when the reply holds the expected pattern, and the flags and range survive the round trip. The speed reply must be taken exactly when its pattern holds, even when the earlier configuration read failed.